The list file format and its checks currently live with the database build, so any code that only needs to read a list file has to depend on the build side. That format should be available as shared reading code, and the list parser header should refer to it there.

Today this header includes dbbuild/list_file.h, and its top comment sends readers there for the format and its checks. LoadedListLayout() returns a ListLayout found unqualified inside namespace dbbuild. The format description and layout type are probably not build-specific, since reading a list file only needs the format, not the engine inserts. If list_file.h moves into a dbread location and namespace, this header must include the new path and name the type as dbread::ListLayout. I prefer that to a using-declaration or alias in dbbuild, which would hide where the type now belongs.

Other files still need a look. The implementation of LoadedListLayout must change its definition to match. Any other includes of dbbuild/list_file.h, any unqualified ListLayout references, and the build files must follow the move. A test should confirm that LoadedListLayout() returns an empty layout when no list is loaded. It should also check that a loaded list's layout matches what the moved checks report.